Some lines in the wait loop run past the project's line-length limit, mostly the `ppoll` call with its early return and the bell/hangup condition. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit, with behaviour unchanged.

In `wait`, the loop calls `real::ppoll` with a slice timeout and ends early with -1 on failure. It then checks `anyReady` and `look()`. Next it reads the last watched fd's `revents`. On POLLHUP, POLLERR or POLLNVAL, or on POLLIN when `link::takeBells(bell)` fails, it returns `look()`. Two of these statements sit on single lines that are too long. The plan is purely a wrap: put the `return endEarly(untilUs, -1)` on its own line under the `if`, and break the `||` condition after the operator. Operands and grouping stay exactly as they are, so the short-circuit order is unchanged. In particular, `takeBells` is still only called when POLLIN is set and no hangup or error bit is set.

The same wrapping is going into the board service (`beginWait`, `sleepEndsAt`, `othersQuietIn`), probably from one formatter pass. Reformatting the file should leave it unchanged. No new test is needed. The existing wait and bell tests should keep passing.